Saving the viewer table takes far too long once it grows. With thousands of rows, saving (and then shrinking and saving again) can take hours, because the time grows with the square of the row count. Saving should take time roughly in proportion to the table's size. The saved file should look as it does today, and a read-only settings file should still be reported to the user the same way.

Today save_viewer_table first walks TYPE0, TYPE1, … with get_string until it meets an empty one. For each stored row it clears the TYPE key, the command under [Viewers] and the suffix list under [Suffixes]. It then writes three keys for every configured row. Each of these is a separate write_string call, and each call rewrites the whole file, so the cost is quadratic in the rows. My fix is to collect every edit in order and apply them with one rewrite through a write_strings call. That call should use the same refused-write path as write_string, so the first refusal on a read-only file still tells the user once. Underneath it needs a batch edit on the profile document whose result is exactly what the single set calls would give, and it must also avoid scanning the file for every edit.

For the old rows I reuse load_viewer_table rather than repeat the TYPEn walk. Clearing then follows the same stored form the loader reads, and a row after a gap, never loaded, stays in the file. I put the commands after all the TYPE and suffix edits. Two rows of one type share one command key, the later row's value wins, and the TYPE keys stay together ahead of the commands. Tests should cover several cases. A gap in the stored TYPE keys should leave the unloaded row in place. Duplicate types should save one command and one suffix list, taken from the later row. A 20,000-row table should save, shrink and save again, load back whole, and leave no stale keys.